The tests that drive the board view through its window cover selecting a ball, a ball's walk, double clicks and cancel mode, but not the end of a game. Nothing checks what happens when a move and the following batch of new balls fill the board. The game should then be over. The band's caption should say so. The name dialog should appear exactly once, followed by the records table once, and the score should be stored in the records file. Clicks on the full board afterwards should select nothing and open nothing. The click tests should also use the shared view test support rather than keeping helpers of their own.

Today these click tests include a board-view support header and keep private helpers. CellOfSprite turns a sprite's position into a cell, and Adjacent checks that two cells touch. They lean on accessors such as Draws(), Pauses(), BoardColours(), ExpectedBoardFor and FarthestReachableCell plus PathLength. The shared view support now carries the test view, with m_nDraws, m_pauses, m_onDraw and Colours(). It also provides ExpectedBoard, kBoardArea, CellArea and FarthestCell, which returns both the target cell and its distance. So I move the file onto that support and drop the local helpers.

While doing that I tighten the existing tests. The "click on a ball" and "clicks that hit nothing" cases share their setup. I make them one test. First it clicks an empty cell, the band and a ball's transparent corner, and checks there is no selection, no redraw and an unchanged screen. Then it clicks the ball and expects one redraw and the selected board. It also checks that the ball's area differs from the earlier screen, so the selected look is really a different picture. Double click and cancel mode likewise become one test: a double click (ClickClient with its third argument) followed by WM_CANCELMODE must leave the same cell selected after a single redraw. In the walk test I move the adjacency check into the m_onDraw callback. That way each step is checked against the previous one as it is drawn, and the loop afterwards goes away.

The real gap is the end of the game. I need a board that is full apart from two cells and on which no line can form, because a line would clear balls and the board would never fill. The colour 1 + (column + 2·row) mod 6 does this. A horizontal neighbour differs by 1 and a vertical one by 2. The diagonals differ by 3 or 1. None of these is 0 mod 6, so no two neighbours in any direction share a colour. I empty cells 0 and 41 and move the ball on 40 to 41. I set the next batch to the pattern colours of cells 0 and 40, so the refill again makes no line and leaves the board full. With the score at 40, the records file should then start with "40", three zero bytes and nine blanks, because pressing Enter at once stores an empty name padded to nine.

The dialogs are modal, so I check them from inside WhenModalShown. In the name dialog I confirm the game is already over and "OK" has focus, then press Return. I compare the band against DrawBandReference with the game-over caption, which shows the caption is painted behind the dialog. Then I nest a second watcher for the records table. It checks the title "  РЕКОРДЫ" and presses "закрыть". Counters pin both dialogs to exactly one each, which catches an end of game that fires twice. The counters also show the table follows the name entry rather than replacing it.

Afterwards a ModalWatcher must count zero while I click two more cells, and nothing may be selected. A finished game must not reopen dialogs or accept moves.

The support file's constructor now enters the scratch folder itself and writes the artwork with art::WriteArtwork. FixedClock and ImageOf leave that header, so any other test still using them needs a look. The new records-dialog tests are separate and give the name dialog its own coverage, so here I only check the empty-name path.